The editor's project build works on the disc folder through its own file handling, outside the platform layer. It writes autorun.inf by opening the path for writing, which goes through a link if one sits there. Case-insensitive name lookup on POSIX also re-matches the project folder itself, not just the stored name. A killed build or save can leave temporary files beside their targets that nothing ever removes. Wanted: the editor reaches files only through the platform layer and never writes or deletes through a link. The project folder is used exactly as given, and leftover temporaries of our own are cleaned away.

Today `System::RealPath` takes one combined path. On POSIX it turns backslashes into slashes and, when the exact path is missing, walks the path component by component from its start, matching case-insensitively until a folder is missing. That is right for a stored name like "res\\logo.bmp", but the project folder is part of the same string. A folder the user chose can therefore get swapped for a differently-cased sibling. The build code calls this and also uses std::filesystem and fopen directly, so it has no way to ask what an entry is without following it.

I'll split RealPath into a folder and a name. The folder is taken as it is, and only the name is mapped and matched. The one-argument form stays as an inline overload passing an empty folder, so existing callers keep working. With an empty folder, a name that exists is returned as is, and a leading slash still anchors at the root. Next to it, the interface gets what the build needs in order to stop going around it. An `EntryKind` answer comes from `KindOf` without following a final link; POSIX uses lstat, and Win32 treats a reparse point as a link. `ListFolder` refuses a link to a folder. `RemoveFile` unlinks the entry itself. `SameFile` compares device and inode, or the handle file information on Win32. `ResolvedPath` returns "" when something along the way is missing. I'm keeping these on `System` rather than letting the editor use std::filesystem, because that keeps the link rules per platform and lets tests substitute a fake.

The documentation of `ReplaceFile` and `CreateReplacement` has to say more. Replacing a link swaps the link and never writes through it, and the result must survive a crash complete. Replacement files are named by `TemporaryNameFor` in the replacement-file header, so the build's cleanup can recognise its own leftovers. It removes only regular files with our names for our targets. Any test fakes of `System`, and other implementations, probably need the new pure virtuals; that still needs a look.

Tests should pin down several things. A folder whose case differs from an existing sibling comes back untouched. A name with wrong case under it is still found. A link to a file reports `Link`. Listing through a link to a folder fails. Removing a link leaves its target in place. `ResolvedPath` of a missing path is "". Replacing over a link leaves the link's old target unchanged.